The double-byte decoders (Chinese, Japanese, Korean) always return 1. A caller cannot tell how many units they wrote without scanning for the closing zero. Each decoder should instead report how many units it wrote before that zero. The fuzz check should fail whenever the reported count and the actual output disagree.

Today the shared fuzz check calls the decoder and aborts unless it returns 1. It then scans back over the kUntouched fill to find the last unit written. It requires that unit to be zero, requires every earlier unit to be written, and requires the input to be unchanged. The decoders are changing to return a size_t count of units before the closing zero, so the old `!= 1` test would now abort on nearly every input. I keep the return value in `reported` instead of comparing it at the call.

The scan already finds the zero, so I add one check after it: `reported` must equal `written - 1`. It has to come after the `written == 0` abort so the subtraction cannot underflow. Empty input should report 0, because only the zero unit is written. I also update the header comment to name this new failure. The fuzz harnesses probably need no change beyond a rebuild, though their `Decode` callables should be checked to return the count. The unit tests pin the count against the expected text length.